The fuzz check that writes a parsed serial connection back out and parses it again reports false failures when the device name contains a placeholder such as "%1": the rebuilt argument text comes out wrong, not the parser. It should also follow the connection's parity and stop bits as the text they are written with. The round trip should rebuild exactly the argument the connection describes, so that only real parser faults show up.

CheckConnection builds the written form with a chain of QString::arg calls on "%1,%2,%3,%4,%5". The device goes in first. Each later arg replaces the lowest-numbered placeholder left in the string, so a "%1" inside the device name is taken by the baud rate instead of "%2". The text then differs from the connection, and the parse-back check fails on a fault in the check itself. The code also maps Parity through an index into "NOEMS" and StopBits through StopBitsCode, and it compares StopBits against sb2 and sb15. That form only fits while those fields are enums. I am moving the check to handle parity and stop bits as their text, and the connection type probably changes to match.

I want to join the five fields with commas from a QStringList, with the numbers written by QString::number. That way nothing in the device name is ever read as a placeholder. Escaping '%' in the device would also work, but it is more fragile. The stop-bit rule stays the same, now as text: with 5 data bits, not "2"; otherwise, not "1.5". A device name holding a comma would break the join, so I still need to check whether the generator or parser already rules that out. A test should feed device names with "%1" and "%2" and require the round trip to reproduce the same connection.